Exporting the watch window's samples as CSV or its charts as PNG overwrites the target file directly. If the write fails partway, or the machine crashes, an earlier export of the same name can be left truncated or half-written. Saving a program already keeps the earlier file whole until the new content is complete and keeps the file's links, owner and mode. Both watch exports should behave the same way, so an existing export is never lost to a failed overwrite.

Today exportCsv opens a QFile with WriteOnly | Truncate and writes RingCsv's output into it. Truncation happens before any byte is written, so a failed write or a crash leaves a damaged file. exportPng passes the path straight to QPixmap::save, and Qt writes the file in place in the same way. The program-file writer already does the careful version: it follows links, keeps owner, mode and links, and leaves the earlier content whole on failure. That writer is moving out of ProgramFile into program/SafeFile.h as WriteFileData, which returns "" or a reason. I'll use it here rather than QSaveFile. QSaveFile would replace a hard link instead of writing through it, and it would behave differently from Save.

For CSV I encode the path once with QFile::encodeName and pass the string to WriteFileData. For PNG I grab the charts and save them into a QByteArray through a QBuffer, then hand those bytes to WriteFileData. Opening the buffer, encoding the PNG and writing the file can each fail, and every one of these failures gives the same "Cannot write %s" message and returns false.

Both exports now go through WriteFileData, so it refuses what it refuses for Save. The tests show a file in a read-only directory is refused for non-root users, because no backup copy can be made beside it. A test should check that a failed export leaves an earlier file's bytes and mode intact, and that exporting through a symlink updates the link's target and keeps the link.